In a network game, each device needs to keep its own computer-player memory for a seat: its trade reasoning and the prices it paid for squares. Today that memory lives only in the seat's fields, so another device's copy cannot be kept apart. It has to be possible to exchange a seat's computer memory with a separately held copy, and a fresh copy must match a new game.

Right now, Player holds the computer seat's trade state directly in members: m_sTurnsSinceTradeOffer, m_sLastTradeGroup, m_sLastTradeTarget, m_sTradePartner, m_iTradeWillingness, m_sMyTradeSide, m_iTradeValue, m_iMinTradeValue, m_bAskedToTrade and m_RememberedTrades. The per-square price paid and turns owned sit in the AIPlayerData that GetAIPlayerData returns. All of it is saved with the seat. In a network game, though, only the device that plays the seat keeps it current, so each device needs its own copy, and that copy must be able to move in and out of the live seat. I am adding a public ComputerMemory struct whose defaults match a new game, and a swapComputerMemory method that std::swaps each field with it. Swapping rather than copying means one call installs a device's memory and the same call puts it back again.

RememberedTrade has to be declared ahead of the struct so the struct can name it. m_iTradeValue and m_RememberedTrades are arrays, so std::swap exchanges them element by element, which is why utility is included. The AI data is reached through accessors that hand back references, and I swap through those for each square from 0 to kSquares. A test should check that two swaps restore the original state and that a default memory swapped in reads like a fresh game.